Secondary windows open in the wrong place. A window opened for the second time gets centred using the size it had when it was last shown. A window whose layout changes its size once it appears ends up off-centre. At form setup, windows centre on the screen and not over the window that opened them. Every non-main window should appear centred over its caller each time it opens.

Today SetupForm calls CenterForm outside debug mode, which centres on the screen and ignores the caller. CenterOnOwner builds its rectangle from window->frameGeometry().size() and centres it on owner->frameGeometry().center(). For a window that is hidden and about to be shown again, frameGeometry still reports the size from its last showing, so the placement is computed for a stale size. I'll switch to window->size() and owner->geometry().center() so both sides use client geometry, which is current. The clamp to the owner screen's availableGeometry stays as it is.

SetupForm should call CenterOnOwner without a caller. For the first window that probably falls back to screen centring through CenterForm. A layout can settle its size only after the window is shown. To handle that, WindowFrame::aboutToShow queues a zero-delay re-centre that runs only if the window is still visible and its geometry moved. Maximised and main windows stay untouched. A test should check that reopening a resized window centres it over its owner.